When the monitor turns a log message and its contexts into a line, it prints each context's description in full. An application can pass the library a parameter of megabytes, and the console line then carries all of it. Logged values should be cut to a length a console line can hold, with a note of how long the whole value was.

In ZDMMonitor::stringWithLogMessage, each context that is not one of the library's own errors goes through ZDMDescription and is pushed straight into the rendered list, then joined into the line. Nothing limits its length, so a huge value passed by the caller becomes a huge log line. Error contexts are rendered from their symbol and description, and I leave those alone, since the problem is caller-supplied values.

I add a small helper that gives back the text unchanged when its byte size is within a fixed limit. Past the limit, it cuts with prefixOfUtf16Length from the Unicode header, so the cut never splits a character. It then appends "..." and the total byte count. Counting UTF-16 units for the cut fits how lengths are counted elsewhere. Because the limit is in UTF-16 units but the size check is in bytes, a text over the byte limit can still be short in units. The cut then returns the whole string, so I compare sizes and return the original rather than add a bogus suffix. A test should pin down three things: a short value is untouched, a long ASCII value is cut with the byte note, and a multibyte value over the byte limit but under the unit limit comes back whole.